The ECDSA mechanisms can currently be offered only as computed on the device. No ready set of mechanisms computes ECDSA on the host: CKM_ECDSA plus the SHA-1, SHA-224, SHA-256, SHA-384 and SHA-512 variants. Such mechanisms should not claim CKF_HW, should draw their nonces from the bound token's random generator, and should let the signing key be checked before anything is signed. Without a token, both signing and verifying should fail with CKR_FUNCTION_FAILED. Clones should be idle copies of the same class, keeping their flags and key sizes.

Today HostECDsa is an ECDsaEngine that implements SignatureSize, Sign and Verify through the EC utility. It leaves GetECDsaUtl pure virtual, so the only way to use it is to subclass the engine itself. The device side works differently. An OnDevice class template derives from the mechanism family, sets CKF_HW | CKF_SIGN | CKF_VERIFY plus the curve flags, and owns a DeviceECDsa member built on *this, which Engine() returns. A mechanism can therefore own a device engine, but there is no matching way for a mechanism to own a host engine. The host engine's one dependency, the utility that gives the nonces, also sits on the wrong object.

I want to split what the host engine draws on into a small interface, HostECDsaSource. It carries GetECDsaUtl and a CheckSigningKey hook. The hook does nothing by default and is called at the start of Sign, before GenSign. HostECDsa then takes that source by reference instead of being abstract. It is tempting to copy OnDevice into a host twin. Instead I'll lift its pattern into one template, SignedBy, parameterised by the family, the engine class and the flags. OnDevice becomes an alias of SignedBy with the HW flags. For the host side, a WithHostSource layer mixes HostECDsaSource into the family, so the mechanism is itself the source its embedded HostECDsa is built on. OnHost is SignedBy over that, with CKF_SIGN | CKF_VERIFY and the curve flags but no CKF_HW, because the host computes.

The host mechanism names become aliases: TokECDsaSignMechanism over ECDsaValueMechanism, and the five SHA variants through a HostECDsaSha helper over ECDsaShaMechanism. They stay abstract on purpose. A token-bound subclass still has to provide GetECDsaUtl and Clone. The old MechanismECDsaUtl helper has token-lookup logic such a subclass would want: it fails with CKR_FUNCTION_FAILED when GetTokenPtr is null and rebuilds the utility when the token changes. Its home needs a look once it leaves the device header, and the device source loses its definition with it.

There is an edge case in member order. engine_ is built from *this inside SignedBy, before the derived class's constructor has run. That is fine only because HostECDsa stores the reference and calls nothing on it during construction. SignatureSize still throws CKR_KEY_SIZE_RANGE for a key without a private value before it touches the source. The one test file that duplicates an OpenSSL Digest helper can use a shared one.

Tests should build each of the six concrete mechanisms, set a minimum key size and clone it. Each clone should have the same dynamic type and class name and the right mechanism type. Its flags should be exactly CKF_SIGN | CKF_VERIFY | kECDsaCurveFlags, with the chosen minimum and a 521 maximum. With no token bound, SignInit followed by Sign, and VerifyInit followed by Verify, should both report CKR_FUNCTION_FAILED on a secp256k1 key. That proves there is no random source and nothing gets signed.